Two test files each carry their own copy of a helper that records every file and folder under a directory with a hash of each file's contents. The two copies have already drifted apart. The tests should share one definition, so that "nothing was written" means the same thing in both.

This test file defines its own `snapshot`. It walks a root recursively and maps each relative path to "<folder>" for a directory, or to a `std::hash` of the bytes for a regular file. Another test has a near copy whose value also includes the byte count. The copies are already out of step, and each new test that wants to check that nothing was written would probably paste a third one. I'll move the helper into a shared test header, `tree_snapshot.h`, in a `test` namespace. Each test file then pulls it in with `using test::snapshot`, so the existing calls keep working unchanged. I prefer this to a shared copy-paste comment, which would just drift again.

The shared version should keep the size as well as the hash, the stricter of the two. For this file's comparisons that changes only the strings on both sides of an equality. Any new shared source has to be added to the test build. If the includes for `<fstream>` or `<map>` here become unused, that needs a look. The existing tests that compare before and after trees should pass as they do now.